When a download is resumed, the resume record keeps only the file size and the bytes already fetched. If the file on the server has changed since the last run, the next run cannot tell, and it appends new bytes onto old ones, which gives a corrupt file. The record should also remember what the server announced for the bytes on disk, meaning their size and their ETag or Last-Modified value. A later run can then notice the change and start that file over. Records written by older versions must still load. A record with nothing new to store must be written exactly as it is today.

Today Load reads destdir, file_size and downloaded_size for each file node, and Save writes id, file_size and downloaded_size. Nothing says which version of the file the bytes on disk came from. ResumeFile now carries announcedSize and validator, and DownloadItem fills them in and compares the announced size. That makes this file the place where both fields have to last between runs. I add two attributes, announced_size and validator, and give them constants like the other names. Load reads announced_size the same way as the existing sizes, through ParseSize, and reads validator straight from Attribute. An older record has no such attributes, so it should come back with 0 and an empty string. I still need to check that ParseSize and Attribute really give those for a missing attribute.

On Save I write each attribute only when it holds something: announcedSize when it is not 0, validator when it is not empty. Both go after downloaded_size. This keeps the existing golden file byte-identical, which matters more to me than writing every attribute every time. Tests should pin down a few things. The old golden must load with 0 and an empty validator. A new golden must hold a quoted ETag, a date-style validator and a size with no validator, and it must load back with every field the same.